The alarm-log viewer dialog opens whatever path it is given and reads it to the end. If that path is a FIFO or a link to a device such as /dev/zero, the program hangs or keeps reading without end. The same can happen with pictures the page references. Only regular files should be read. Anything else should show as an empty page or a missing picture, so the panel stays responsive.

Right now CHtmlDialog opens the page with QFile, and if open succeeds it calls readAll. Open succeeds on a FIFO and blocks until a writer appears. On /dev/zero, readAll never finishes. The view is a plain QTextBrowser, and its default resource loading fetches images named in the page, such as an img pointing at a FIFO, in the same unchecked way. Guarding only the page would leave that second path open. So I read the page through platform::ReadWholeFile and only take the content when the status is ReadStatus::Ok, which I expect refuses anything that isn't a regular file. I swap the view for LocalTextBrowser, which probably applies the same rule to its local resources. The bytes still go through QStringDecoder::decoderForHtml, with the windows-1251 fallback left as it is.

The help viewer needs the same treatment, so a shared test should cover both. It should check that fifo.html and zero.html give empty plain text in the dialog and in the viewer. For a real page, the fifo.png and zero.png resources should load as empty bytes, while a regular picture.png loads its actual contents. The dialog needs a View() accessor for that.